The engine's 1-based state arrays are indexed with int node and method counters, but every access needs a static_cast to size_t. The casts bury the formulas in code and tests. Indexing should read like the Fortran-style formulas it mirrors, with results unchanged.

In this test, the loop over nodes 1, 11 and 21 checks SKINPEN and ENDPEN in S.SETL after the user-specified method run. Every subscript wraps k in static_cast<size_t>. The engine code is written the same way: runPassMethods and storeMethodResults each keep a second size_t copy of their int counters only to subscript, and the METHOD lookups cast inline. The counters are int because NPEN, NSOIL and the method codes are int. The casts exist only to satisfy the container's unsigned subscript and add no check. So I want the state arrays to take int subscripts directly, and I drop the casts everywhere rather than switch the loop counters to size_t. Switching would just move the conversions into the bounds and the k - 1 arithmetic.

Here k is always at least 1, so no negative subscript comes up. Other spots probably need a look as well. Helpers that read through begin() iterators, such as the curve-depth helper, may read more clearly as plain 1-based loops. Where a test still indexes a std::vector, it keeps an explicit size_t conversion. The test should keep asserting the same numbers: skin of (k - 1) * 3.14159 and end of 0.7853975 * 40.0, both within 1e-5. That pins down the point that the change is purely notational.